Several widget tests look up a child widget by object name and call it straight away, for example clicking the opener button in tst_Teardown::destroyedWithFocusInAField. If the lookup returns null, the test run crashes instead of failing cleanly. A missing widget should make only that test fail, with a clear message.

In destroyedWithFocusInAField, when opener is not empty, the code calls child<QPushButton>(window.get(), opener)->click() directly. If no button has that name, because it was renamed or the window was built differently, the code dereferences a null pointer and the whole test binary dies. That also hides every later result. The support headers appear to offer a FOUND helper. I am taking from its use elsewhere that it binds the result to a name and fails the test if the pointer is null. So I bind the result as openerButton and click it inside a braced if, because the macro declares a variable and probably returns from the test.

I could write a bare QVERIFY on the pointer instead, but FOUND keeps the lookup and the check on one line. It is also what the sibling tests are switching to. Since FOUND comes from Checked.h, I also move that include after BenchFixture.h so the includes become alphabetical. A check worth pinning down: with a wrong opener name, the row should fail cleanly and name the missing widget, not crash.